The same number-to-text helpers are copied across the plot, date report and dating code, with different buffer sizes. A large value can overflow the smaller fixed-decimal buffer and print garbage. I want one shared, consistent set of number formatters that every module uses.

Today plot has its own shortest_text. The date report has a fixed_text with a 64-byte buffer and a local to_chars call in probability_text. Dating has number_text and a fixed_text with a 400-byte buffer. None of them checks the to_chars error code. A huge value passed to the 64-byte fixed_text fails, and the helper then returns whatever sits up to result.ptr, which is the buffer end. Because the copies already drift apart, fixing each one in place would leave them drifting again.

So I am putting shortest_text, fixed_text and a shortest_decimal in the console namespace, next to int_field. I size fixed_text at 1024 bytes so any double with a moderate decimal count fits. It returns "*" if to_chars still fails. shortest_decimal folds -0 to 0, so it never prints "-0". Every caller switches over, including plot's site_text and figure_terminal, the date report's level, measured, percent and sigma text, and the dating error messages. Tests should check that 1e300 with 2 decimals gives all its digits, and that -0.0 gives "0".